When an article (TCIKK) is edited from the master-table browser, its fields come up in the table's column order rather than the order an operator thinks of them. The dialog should show the name first, then the grain values (VIZ, VIZFAKTOR, TARVESZT), then the remaining fields.

Today `RecordItems` builds one `RecordItem` per browse column in dataset order, leaving out the identifier column, and returns them as they are. So the article dialog lists fields in whatever order TCIKK's columns happen to have. I want a fixed order for that table: CIKKNEV, VIZ, VIZFAKTOR, TARVESZT, VTSZ, MEGYS, MEGJ, AKTIV.

I'll apply this only when the table name matches TCIKK, compared case-insensitively, so other tables keep their column order. The ordering comes from a rank lookup on the upper-cased field name. Fields missing from the list rank after every listed one. I use `std::stable_sort` so that any such unlisted columns keep their relative order. That needs `<algorithm>`. The existing test only checks that CIKKID is excluded. I'll have it collect the field names of a new row and assert the exact list. That pins both the order and that the identifier is still left out.